The "Text editor and folders" settings dialog is too strict in one place and too loose in another. An editor entered with arguments, such as "gedit --new-window", is rejected as "no such program", and when the profile loads, a saved editor is only kept if it names a folder. An empty folder field is quietly replaced by a default folder. A folder that exists but cannot take files, such as one on a read-only mount or without rights, is accepted, and writing there fails later. The dialog should accept an editor with arguments, leave empty folders unset, and refuse a folder it cannot write to, saying which folder and why.

Today `EDITWEITER` checks the editor field with `FFILE(editor)`, so the whole string must name an existing file. Anything with arguments fails and shows `kMsgNoEditorProgram`. The profile loader in the shell is stricter still: it keeps the saved `TextEditor` only when `ISDIR` is true, which rejects an ordinary program path. For the folder fields, an empty value becomes `gcPfadDaten + "UserData/"`, gets a trailing slash, and is then checked only with `ISDIR`. So an empty field never stays empty, and a folder that exists but refuses files gets through.

For the editor, I'll use `editorExists` from the calc window's launcher header in both places. The launcher already has to split a command into a program and its arguments, so sharing its notion of "this editor can be started" keeps the dialog, the profile loader and the launch in step. I'll keep the loader's `ISDIR` branch alongside it rather than dropping it; whether that branch still makes sense needs a separate look. For folders, an empty field will simply mean "not set" and is stored as empty. Other code that reads these globals and relied on the default path probably needs checking so it handles the empty case.

Checking permission bits with `stat` would miss read-only file systems and administrator rights. Instead I'll try what actually matters: open a probe file in the folder with `O_CREAT | O_EXCL`, then close and unlink it. The probe name includes the process id, and `O_EXCL` makes sure an existing file is never touched. The folder already ends in '/' at that point, so simple concatenation works. On failure I report `strerror(errno)` through `services_.error`, with a new message filled in by a small `fillIn` helper. The helper replaces each '#' in the template, from the left, with the next value while values remain. It walks the template rather than the growing output, so a '#' inside a path stays as it is.

Tests should cover these cases: an editor with arguments is accepted; a missing folder still shows the "no such folder" message; a read-only folder is refused, the message names that folder and the reason, and the global is left unchanged; an empty field leaves the global empty rather than set to the default. The existing editor test will also check that message 43 points the user to "Program > Text editor and folders".